Several tests wait for asynchronous results with QTRY_*_WITH_TIMEOUT macros that carry a hard-coded 10000 ms timeout. The waits should use one shared helper so that the timeout and the failure behaviour are the same everywhere. When a wait expires, the test should stop instead of continuing on stale state.

In this doc test, after CommitAnnotationEdit, the code waits for the blocked write to show up in failures using QTRY_COMPARE_WITH_TIMEOUT(failures.size(), 1, 10000). Then it indexes failures[0]. The QTRY macros are built for QTest. Inside a gtest body, what they do on timeout depends on how the macro reports failure. That probably does not end the test in the way gtest expects. If it does not, reading failures[0] on an empty list is undefined. The same pattern, with the same 10000 literal, appears in the app tests and the views tests.

I want a shared test::WaitUntil in tests/support/qt_wait.h that takes a predicate. Its result goes into ASSERT_TRUE, so a timeout is an ordinary gtest failure that aborts the test before failures[0] is read. The timeout then lives in one place rather than being written out at each call. Each file that uses it needs the include. Each converted site should still hold only the predicate from the old macro.